The test for refusing a scene recall on an empty place does not prove much. It only checks that the CLI prints the refusal and that a recall on a used place fails once the demo unit is unplugged after the handshake. A place the unit lists as empty can still hold settings, and the test never checks that the live settings stay untouched or that no history snapshot is taken. The test should set up such a place, confirm the refusal and that nothing at all changed on the unit, and check the refusal message in Chinese too.

Today recallOfAnEmptyPlaceIsRefused is a data-driven test with two rows. It runs the CLI with `--demo-unplug-after 65`, so any frame past the 65 of the handshake makes the run fail. Place 9 expects the "Scene place 9 is empty… Nothing was sent!" message with exit 2. Place 2 expects "Connection error!" with exit 4. This detects sending only indirectly: it depends on the handshake being exactly 65 frames, and it says nothing about what a recall would have done to the unit.

What I want to pin down is the case that matters to a user. The place shows as empty in the listing but its record still holds settings, so a recall would overwrite the live tune with something unexpected. To build that, I will edit the demo memory file directly. I dump the unit first, then read mem.bin. I assert its size is kImageSize plus nine records of image, 16-byte name and used byte, so a layout change breaks the test loudly rather than corrupting it silently. For place 9 I copy in the live image with Total_Vol changed to 321, fill the name with 0xFF and set the used byte to 1. Before going further, I check that `scenes` lists place 9 as "Mode9" and "empty". That ties the refusal to what the user actually sees. The recall now has real content to bring, so any frame that goes out would show up in the live state.

After the refused recall I check the same message, empty stdout and exit 2. I also dump again and require the new dump to match the earlier one byte for byte, and I require `history` to report no snapshots. Both together show that nothing reached the unit and no undo point was taken. This is a more direct proof than the unplug trick, so I drop the data rows, the used-place row and the frame counter. Running against the memory file through onUnit keeps the test independent of the handshake length.

Finally, I run the same recall with `--lang zh` against the same memory file and compare the error text to its Chinese form. That catches the refusal string being left untranslated. The Chinese run only checks stderr, because the English run has already shown that nothing is sent. Some other test sources now include session/edit_session.h; whether that bears on this test still needs a look.